The set-up test for the effects window still expects the zoom field to read 100, which is its designed value. Now that the field follows the view's zoom, and start-up fits the photo to the view, that check is wrong. The test should expect whatever zoom the view actually ended up with.

Right now the test checks SpinEdit_zoom's min, max and increment, then checks that Value() is 100. That number comes from the designed form. The window now wires PictorView1->OnViewChange to PictorView1ViewChange and SpinEdit_zoom->OnChange to SpinEdit_zoomChange, so the field probably follows the view. Creation appears to fit the hand-in to the view, which moves the zoom away from 100. A fixed expectation of 100 then only holds by accident of the photo's size.

I won't hard-code the fitted percentage, because it depends on the test image and the view geometry. I'll compare the field with the view's own zoom: take PictorView1->Zoom(), round it with std::nearbyint, cast to int, and expect Value() to equal that. This needs <cmath> included. A short comment will note that 100 is only the designed value. The range checks stay as they are. The newer layer-command tests can cover editing the field and seeing the view change.